The `lattice` helper that seeds the fluid particles fills the grid along the wrong axis. The index that runs fastest ends up on x, not y. The particles should be laid out column by column, with each run of `perRow` particles stacked along y and the rows advancing along x. Test setups that rely on this layout need it to be placed as intended.

Right now `lattice` places particle k at x = corner + spacing·(k % perRow + jitter) and y = corner + spacing·(k / perRow + jitter). So consecutive indices march along x, and a new row begins along y every `perRow` particles. The wanted layout is the transpose: k % perRow should drive y and k / perRow should drive x. The fix is simply to swap the two index expressions. The jitter term, `corner`, `spacing` and `life = kSteps + 1` all stay exactly as they are. Each coordinate still takes its own `jitter.getFloat()` call, with x drawn first, so the random stream is consumed in the same order.

When count is not a multiple of perRow, the partial group now ends up as a short column at the largest x rather than a short row at the largest y. That is worth checking against any domain bounds. Other code or expectations that assume the old orientation probably need a look. A test should pin particle 1 to the same x column as particle 0 with a larger y, and particle perRow to the next column.